The demo clinic writes each style's folder with only an entrance picture and a drag handle. So when the main window opens against the demo data, its toolbar buttons have no pictures. They fall back to bare letters, and the demo looks unfinished. Each style should ship a 32×32 picture for every main-window button, in the file format the button's file name implies. Each picture should be drawn in that style's colours. A button's greyed-out face and its marked face (with a red dot) should be recognisable. Each button should be distinguishable from the others at a glance.

Today the picture generator for demo styles can draw an entrance image and the start window's drag handle, both in a style's colours. Its existing tests check size, determinism and that a picture isn't flat, for example through distinctColours. Nothing draws the main window's button faces. The button list lives in InterfacePictures::mainWindowButtons(), where each entry carries a button name, a file, a pictogram and a face. So the seeder has no way to populate those files, and the window shows letters instead of icons.

I'll give the generator a buttonPicture(style, pictogram, face, size = 32). It paints the pictogram in style.light over a tile built from the style's colours. The Inactive face is desaturated and the Marked face gets a red dot. The seeder then walks mainWindowButtons() per style. It keeps files that already exist and writes the rest through files.picture with the format chosen from the extension. I'm keying the drawing on the pictogram rather than the button because several files belong to one button with different faces. Drawing from a small pictogram vocabulary keeps the faces consistent with each other.

The tests in this file should pin down the visual contract without freezing exact pixels. The test is data-driven over every style. For every Normal-face entry, the image must be 32×32 and identical on a second call. It must have a sensible amount of light-coloured coverage: a pixel counts when its lightness exceeds the style's light lightness minus 30, and the count must be above 60 and below 700. That catches both empty and flooded tiles. The pixel at (2, 29) must be within a summed RGB distance of 90 from style.dark, which shows that the tile really is the style's. Distinctness is the subtle part. I'll compare each new image against all previously drawn ones with a small differing() helper. It counts pixels whose grey values differ by more than 40, and requires more than 60 such pixels unless the pictograms match, because the same pictogram may legitimately recur. At least 12 Normal faces must be seen.

Beyond the per-button loop, a few cross-checks. The Printer pictogram must render differently in the next style, wrapping with modulo so the last style compares against the first. The Pencil's Inactive face must have under half the mean HSV saturation of its Normal face. The Microphone's Normal face must have zero strongly red pixels (red above 170, green and blue below 90), while its Marked face has more than 20. That means the tile and light colours of every style must avoid that red range, which I'll need to keep in mind when picking the dot colour and checking the palettes.

Other places move with this. The seeding test's expected count of written files changes: 12 becomes 3 × (4 + number of button pictures), which presumably reflects three styles with four non-button files each. That test also needs to read each written file back and check the jpeg/bmp format and the 32×32 size. The main-window test should confirm that the icons load. It should also confirm that a deleted picture falls back to the tooltip's first letter. That fallback probably needs a look in the window code itself.

Edge cases: the saturation check divides by width times height, fine at size 32. QColor's hsvSaturationF is meaningful only for opaque pixels, so the tile should be fully opaque, which also suits JPEG output.